The generator endpoint of the web server only lists the twelve usual output options, so the HDR signal settings (transfer function, colorimetry, HDR metadata, mastering and light levels) cannot be read over HTTP. XML-RPC callers can already request them from GetGenOptions. The web endpoint should offer them too, but only when the caller asks. Existing clients must keep getting exactly what they get now.

Today GET /api/generator returns 14 entries: twelve descriptions, then the values map, then the current request. In that layout ColorEncoding is at v[11], VideoFormat in v[12] and Pattern in v[13]. The engine can now report seventeen signal options when asked, and ovJoinSignalMaps turns that output into one layout: all descriptions, then one merged values map, then the current parameters. XML-RPC's GetGenOptions does not give this: when the call carries {"Signal": true}, it appends the seventeen signal descriptions and the current signal parameters after the usual 14 entries. I want the web endpoint to ask for the signal options as that method does, so it should take a query parameter, ?signal=1, pass it through to the same code path, and join the output with ovJoinSignalMaps. I should not give HTTP its own layout, because the panel and the tools would then have to handle two shapes.

The plain request must not change. Without the parameter the endpoint keeps returning the 14 entries, because current clients index into them by position. With the parameter, the test should pin down the following. The total is 12 + 17 + 2 entries. ColorEncoding stays at v[11] and TransferFunction is at v[12]. MaxFALL is the last description, at v[28]. v[29] holds VideoFormat and also TransferFunction, which is "SDR" when nothing has been set. Pattern is in v[30]. I still need to check how the web server reads query strings, and which truthy values it accepts beyond "1".